Each driver library is described in several separate places today. Its card type number, its file name, whether it belongs to the HL device family, the order automatic detection tries it in, and the fixed count of three all live apart. Adding or changing a driver means editing all of them and keeping them in step by hand. Every driver should be described once, and loading, probing, detection and counting should all follow from that one description.

Right now this header declares the three card-type constants and `DriverLibraryName`. `CTokenDriver` takes a library name and a card type as two separate arguments. `IsHl` compares the stored card type against `kCardBrevo`, so the family is inferred from one specific number. Elsewhere, `DriversInstalled` keeps its own list of three card types in an array sized 3. `AutoDetectDriver` spells out brevo, then tavlink, then eTpkcs11, with a special branch for brevo. `LibraryTokenCounts` has one named field per library. Nothing ties these copies together.

I'll have the driver take a single table entry and keep a reference to it, so the card type and family are read from the entry. `IsHl` becomes a check on the family, not a test for one particular number. A reference works here if entries live in static storage, which a constant table gives. Loading goes through a helper that takes the entry. The helper should probably still resolve case-insensitively, since lookup by library name has to accept an uppercased name.

The callers also have to change. `UseDriver` looks up the entry by card type. The probe array is sized to the driver count. Detection walks a detection-order list and skips non-PKCS#11 families when `Families::Pkcs11Only` is asked for. The counts get indexed accessors. Tests should pin down that every table entry round-trips by card type and by uppercased library name, and that it loads only once installed.